The test helpers carry two separate copies of the logic that drains a child process's output pipes and waits for it to end, with a deadline and a kill when it is exceeded. One copy runs application commands and reads stdout and stderr together. The other reads a single pipe and reaps a forked child. They already differ in buffer size, polling interval and how a kill is reported, so a fix to one silently misses the other. I want one shared implementation that both use, so that running a command behaves exactly as it does today.

Today `runCommandWithResult` spawns the command and then relies on two helpers in its own anonymous namespace. `readUntilClosed` polls the read ends of the out and err `Pipe`s into `juce::MemoryOutputStream`s with a 1024-byte buffer. It returns false once the `Deadline` passes. `waitForExit` loops on `waitpid` with `WNOHANG`, sleeping 1 ms between tries. When the deadline passes it sends `SIGKILL`, reaps the child and sets the `timedOut` flag it was handed by reference. The child-process helpers do the same job in their own way. There, `readUntilClosed` takes one descriptor and a raw millisecond counter, and `reap` sleeps 5 ms and returns a bool. That is the same work done twice.

I'm moving both jobs into the child-process helpers as public functions that take a `Deadline`. `readUntilClosed` takes a list of `PipeReading` entries, each a descriptor and a `std::string` to append to, and polls them all at once. This covers the two-pipe case here and the one-pipe case there. `waitForChild` returns the exit status, or -1 for a signal, a kill or a failed wait, and reports a kill through an out parameter. I prefer this to making the command runner's copy public. That copy closes the ends on the `Pipe` struct it owns. The shared version instead marks a finished pipe by setting its poll entry to a negative descriptor and leaves closing to the caller, as the header says. That keeps it free of either caller's pipe type.

In `runCommandWithResult` the text now goes into `std::string`s and is turned into `juce::String` with `fromUTF8` and the explicit size. The timeout flag also needs care. `waitForChild` resets `killed` to false when it starts, so I can't pass `result.timedOut` into it as the old code did. That would wipe out a timeout that `readUntilClosed` had already reported. Instead I keep the read result in its own flag and set `timedOut` when the pipes did not close or the child had to be killed. The includes for poll, signal and wait are no longer needed in this file.

The other users of the old single-pipe `readUntilClosed` and `reap` still need a look. They have to switch to the new signatures and to a `Deadline` in place of a raw counter, and `reap`'s bool meant "not killed", which is the inverse of `killed`. The header now includes `TestTiming.h` for `Deadline`.

A test should pin down four things. A command that exits normally keeps its exit code and has both streams captured, including output larger than a pipe buffer on each stream at once. A command that hangs while holding its output open is reported as timed out. A command that closes its output but keeps running is killed at the deadline and is also reported as timed out. A command ended by a signal gives -1 without being counted as a timeout.